The study test file does not follow the project's include and comment layout. The header under test is buried among the other project includes, and the trailing comments in the first independent-junction test are padded to an odd column. Bring the file in line with the usual style so formatter checks stay quiet.

Right now the test file includes "studies/studies.h" after the model, plot and experimental-data headers. The usual convention, which clang-format's main-include grouping follows, puts the header a test is about at the very top, in its own block, ahead of gtest and the standard library. Doing that also helps show whether studies.h pulls in everything it needs by itself. In IndependentDefaultsDrawSixCurvesAndWriteSixTables, the trailing comments on the ui.answers and ui.fileChoices lines are padded out further than the formatter would place them.

So I move the include up under the file comment, leave a blank line after it, and pull the two comments back to the column the formatter gives. No assertions, test names or fixture code change, so behaviour stays exactly the same. There is nothing new to test. The real check is that the file still compiles with the header first and that a formatter pass leaves it alone. Other test files may need the same reordering, and I still need to look at those.